The file-mapping source and its seek test do not follow the project's formatting style. One-line function bodies sit on the same line as their signatures, `case` labels are not indented inside `switch`, a short condition is wrapped over two lines, and the test's case table is laid out unevenly. The code should read consistently with the rest of the codebase and pass the formatter cleanly. Behaviour must stay exactly the same.

This is a layout-only pass over `CImpFile` in the file-mapping source. The destructor and `Close` each just call `Shutdown`, but they are written on one line. The agreed style probably wants function bodies on their own lines. In `Seek`, the `begin`, `current` and `end` labels and the `default` that throws `CFileException(ERROR_SEEK, ...)` sit flush with the `switch`, and the style indents them one level. In `Open`, the `size > 0 && ::mmap(...) == MAP_FAILED` test is split across two lines, even though it fits within the current line width. I keep every token the same: the `MAP_SHARED | MAP_FIXED` flags, the order of the `munmap` and `close` cleanup, and the `__builtin_add_overflow` bounds check in `Seek`. Nothing a caller can observe changes. I am only applying what the formatter would produce rather than hand-tuning lines, so that a later formatter run gives no further churn.

The companion test, `SeekStaysInsideTheFile`, needs the same treatment. Its `SSeekCase` table packs up to three entries per row in ragged columns. Re-flowing it to two aligned entries per row changes no case: the offsets, origins, expected results, the `LONG_MAX`/`LONG_MIN` overflow rows and the invalid origin `3` all stay. No new test is needed. The existing seek and open tests passing unchanged is the check that the reformat altered no logic. Any other source the formatter flags probably still needs a look.